When a plot is saved from the plot options menu ("s", then a file name), PLplot opens and writes that PostScript file itself, and nobody checks whether the writing worked. A plot file on a full disk, or one whose close fails, leaves a broken or empty file while the run still ends normally. Every other result file ends the run when it cannot be written. A saved plot should do the same: it should end the run at once with " Plot file could not be written: <name>" shown once on screen and in the run log, and exit with status 1. A plot file that is written correctly must stay byte for byte what PLplot produces today, except for the date line.

Today `save` reads the name, trims it, and refuses it only if it is blank or `can_write` cannot open it in append mode. It then calls `drawing` with a `PlotTarget` that holds the name as a string. `file_for_plplot` turns "-" into "./-" so that PLplot does not take it as standard output. After that PLplot owns the file. It opens it by name, writes, rewinds to rewrite the header and closes it at `plend`. Any write error or close error stays inside PLplot, and the program never learns of it. That is why a name that links to /dev/full, or a close that reports EIO, still gives a normal termination.

The fix is to stop letting PLplot open a file of its own. The program's checked result file should do the opening: `create_output` with the label "Plot file`, as for the other outputs. PLplot is then given a `FILE*` onto that file through plsfile. So `PlotTarget` holds a `std::FILE*`, null meaning the screen, and `begin_drawing` tests for null instead of an empty string. A new `drawing_to_file` creates the OutFile, wraps it in a `PlotFileStream`, draws, calls `plend`, then calls `settle` to pass the stream's failures to the file, and finally `close`, which ends the run naming the file. I considered checking the file afterwards instead, for example by reopening it or looking at its size. That cannot see a failed close, because PLplot's fclose result is lost, and it would duplicate the failure reporting that OutFile already does for every other result file.

There are several edge cases. The psc driver seeks back to rewrite the bounding box, so the stream has to support seeking, and a failed seek counts as a failure too. If the drawing throws, I call `plend` before rethrowing, so PLplot closes its stream while the OutFile still exists. `can_write` stays as the early check, so an unopenable name still gives the error lines and the menu again. It should go through `open_or_out_of_memory`, though, so that a lack of memory ends the run as out of memory rather than refusing the name. `file_for_plplot` goes away, because the name is no longer handed to PLplot. How "-" is now handled by `create_output` probably deserves a look.

Other pieces follow from this. The plot header needs `<cstdio>` for `FILE*`, and the plot source needs outputs.hpp, plotfile.hpp and textfile.hpp. The comment in `save` should say that a name which opens becomes a result file whose failure ends the run. Other callers of `PlotTarget` or `begin_drawing` probably pass a string today and need a look.

In-process tests should pin the equivalence down. One test draws the same page once through plsfnam and once through the new stream. Both files must be the same size and the same apart from the `%%CreationDate: ` line. The result must start with the EPSF header and end with the trailer. While drawing, PLplot must create no extra file in the directory, and the device must be "psc". A second test points the plot name at /dev/full. It expects status `kExitAbnormal` and two pages drawn (the screen's and the file's). The menu must be shown only once, and the error line must come right after "Enter plot file name > " and appear only once. The log must hold exactly the data line, a blank line, the error line, a blank line and the abnormal termination line.

End to end, a run of ca533 answers the first plot menu with "s" and p1.ps, in three cases. In the first, p1.ps links to /dev/full. In the second, a preloaded library makes the close of p1.ps fail; this case is skipped under sanitizers. Both should end naming the file without showing the menu again. In the third, the file is written, and I check the header lines, the rewritten bounding box, a single header and a single %%EOF, and the expected label text.